The app delegate wires the accounts window's secondary view and move follow-up slots by hand, constructing each native view itself. The app shell should not need to know which concrete views fill those slots. That knowledge belongs with the accounts moves UI, and any new slot should get wired without touching the delegate.

Right now TallyportDelegate::launch builds a NativeAccountsSlots, assigns two lambdas that construct NativeSecondaryView and NativeMoveFollowUp from an AccountsStore, and passes the struct to NativeAccountsRoot. That forces the delegate to include both concrete view headers and to repeat the slot-to-view mapping. A helper owned by the moves UI that fills a NativeAccountsSlots in place keeps that mapping in one spot. I prefer that to adding a factory method on NativeAccountsRoot, because the root would then depend on the concrete moves views, which the slots struct seems meant to decouple.

The helper has to set both secondary and moveFollowUp exactly as the lambdas do now, and nothing in construction order or ownership should change. The delegate still moves the struct into NativeAccountsRoot. Other call sites that build these slots probably need a look to use the same helper. A test should check that after filling, both slots are set and produce the expected view types for a given store.